The `kvcd discid` command prints a disc's CDDB id and its internal id, but it says nothing about the CD-TEXT an image or a drive's disc carries. The player and the cue loader now read those titles, so there is no quick way from the terminal to see which performer, album title and track titles a source reports. The command should also print the CD-TEXT of an image or device, readable as UTF-8 in a terminal.

RunDiscidCommand builds the table of contents from its argument, computes the disc identity, and prints the CDDB line and then the "internal" line. A "toc:" argument is only a list of offsets and carries no text. An image path or a device path can carry text, either from the sheet's TITLE/PERFORMER lines, from its CDTEXTFILE, or from the drive's raw packs. I want to print it after the ids so that existing output stays first and unchanged. I skip arguments that start with "toc:" and otherwise ask playback::ReadSourceText for the source's DiscText. That sits next to the TOC reading in source_toc, so an image or a device gets the same text the player would get. The strings are held in the ANSI codepage, the same conversion the cue loader applies through DiscTextToAnsi, so I pass them through platform::AnsiToUtf8 before printing. That needs the codepage header.

Empty fields are simply left out. When there is no text at all, nothing is printed; a malformed sheet is one such case, because the loader yields no text for it. Track lines are numbered from one and zero-padded to two digits. Empty track titles are skipped, but the numbering still counts them, so it stays aligned with the disc. A test should cover a demo disc written with BundledTitles and check the performer, title and track lines. It should also check that a "toc:" argument prints only the two id lines.